Small 8-bit images, such as icons with a side under 32 pixels, lose the filter's overshoot between passes because the intermediate image is clamped to the 8-bit levels. Hard-edged icons enlarged many times then drift from the reference. Such sources should be filtered at wider precision, and the path tests should exercise that route for gray and RGB icons.

Today `pathCases()` lists resize cases as a format, source and destination sizes, and a trailing value that varies between 0, 4 and 8. None of them is a small square icon enlarged many times. A few existing ones, like RGB8 130×4 or I8 4000×2, have an 8-bit side below 32 and will probably also take the wide route once `filtersWide` decides by either side. But they are strips, not icons, and they do not stress the large enlargements where the overshoot matters. So I am adding I8 and RGB8 pairs that mirror each other.

The pairs are 16×16 to 1024×1024 (64 times), 8×8 to 2048×2048 (256 times), and 3×31 to 40×900, which is uneven and roughly 30 times on the long side. A 20×20 to 5×5 shrink checks that shrinking still takes the wide path because the side is below 32. I vary the trailing value across two of the RGB8 cases as the existing cases do, so that the wide route also runs with the non-zero values and not only with 0.